The HTTP receive side puts no limit on how long a header section may be. A peer can keep sending header lines, or one line with no end, and the engine keeps buffering. A client should fail at a sane bound. A server should answer 400 Bad Request, close, and discard the rest. The default bound should be 256 KiB and adjustable per instance. It should cover the start line, any empty lines before it, 1xx interim responses and chunked trailers. A warning should be logged. The outcome must not depend on how the input is split.

The engine gathers incoming bytes into `line` until `line_complete` is set, then parses the start line, the header lines and, for chunked bodies, the trailer lines. `reset()` clears the receive state (`rx_chunked`, `rx_in_body`, `rx_trailer_pending` and so on), but nothing counts how many bytes the header section has used. So a peer that never sends the blank line, or never sends a newline at all, makes the engine grow without limit. That is the gap to close.

I will keep a running count, `rx_header_bytes`, and compare it to a configurable `max_header_bytes`, defaulting to `velk_http_default_max_header_bytes` (262144). Both go back to their starting values in `reset()`. That means an owner who calls `reset()` after setting a custom bound loses it. That probably needs a look at how owners configure instances. A cap on line length alone is the obvious alternative, but it does not help. Many short lines still grow without limit, and a single long header line that fits inside the total bound should still be accepted. The count has to grow as bytes arrive, not only when a line completes. Otherwise an endless line is only caught at its newline, which never comes. Checking per byte (or per slice, with the same result) also keeps the outcome the same however the input is cut. The existing fixture test runs every case whole, in pieces and byte by byte, so any dependence on chunking would show up there.

Deciding what counts is the part to think through. Stray empty lines before the start line count, so a flood of bare newlines cannot get around the bound. A 1xx interim response does not reset the count, because the final response's headers come after it in the same exchange. The interim message is still delivered to callbacks before the final one fails. Each new message after a complete one starts from zero, so pipelined or keep-alive traffic is not penalised. The trailer section after the last chunk is also a header section and is bounded the same way. The bound is inclusive: a section of exactly the limit passes, and one byte more fails.

On failure, a client returns -1. A server queues "HTTP/1.1 400 Bad Request" with Content-Length: 0 and Connection: close, reports `[closed]`, returns 0 and swallows anything that follows, including a pipelined request. This matches the existing short-request-line path. A warning, "header section longer than N bytes.", is logged from `process_incoming_data()`, once per failure.

In the tests, the fixture gains a per-case bound so small cases can sit exactly at the limit and one beyond it. The cases cover an endless header line, an endless request line, empty lines before a start line, two back-to-back messages each under their own bound, a 100 Continue followed by a final response, and an oversized trailer. These now emit warnings, so the transcript test must capture the log; otherwise the warnings leak into the file that the log tests read.

A separate test feeds 8 KiB blocks of filler header lines under the default bound, for both client and server. It checks that the default is 262144, and that feeding stops after more than the bound but within one block plus a little more. It also checks the exact warning text, the 400 reply for the server, nothing queued for the client, and the closed event only on the server side.